The simulated modem does not answer AT+COPS today. The gateway is about to start asking AT+COPS? to show which operator the modem is registered with, so the simulator needs to answer it the way real modems do. That way the operator display can be exercised without hardware.

ModemEngine::registerDeviceCommands registers handlers for +CREG and +CGREG but has nothing for +COPS. On the gateway side, ModemCare::check is gaining an AT+COPS? query sent when the registration changes to a registered state, with phone::operatorOf parsing the reply. Against this simulator that query would get no operator answer. I want the reply modelled on real ones. A registered Fibocom answers +COPS:0,0,"MTS RUS",7, so I reply with mode 0, long alphanumeric format 0, "Telvane GSM" and access technology 2. When not registered, I reply with the bare mode, +COPS: 0. A form other than Test or Read (the write form) gets an empty Reply. The Test form lists one operator.

"Registered" must agree with what +CREG reports. So I take m_sim.ready() together with m_registration being Home or Roaming, rather than keeping a separate flag. Tests should pin down three things: the exact Read reply when registered at home and when roaming, the bare "+COPS: 0" with no SIM or when searching, and that operatorOf extracts "Telvane GSM" from the registered reply.